A wrapper such as String, Date or Array created with a parent gets a fresh store node that no container holds, and nothing ever frees it. Sanitizer and valgrind leak checks flag this. The trap is common: `String s = dict["Name"];` quietly builds one. Such a wrapper should free its own node when it is destroyed.

Today the Node destructor frees `_node` only when `_parent` is null. The type constructor, `Node(orvex_type, Node*)`, makes a new store node even when a parent is passed and only records that parent. The node is never attached to the parent, so the wrapper assumes the container owns it while the container knows nothing about it. The result is a leak. The old test even freed the detached node by hand afterwards. Deciding by parent alone cannot tell "recorded" apart from "held", so I'm adding an `_unattached` flag. It is true only when this constructor runs with a non-null parent, and the destructor frees when there is no parent or when the flag is set.

The other approach would be to stop recording the parent. That would change what `GetParent()` returns, and the test checks that value. Containers adopt wrappers through `Structure::UpdateNodeParent`, so that function must clear the flag before the store node is attached, or we get a double free. The two other constructors set the flag to false. The test should show that a child probe frees its own node without a manual free. It should also show that converting a dictionary entry's `Node*` gives an empty value, leaves the entry intact, leaks nothing, and keeps the dictionary size at 1.